The GUI test for the script's open-file dialog only proves that some path containing "game.sav" comes back. It never passes a starting file or folder, so it does not show that the dialog honours the initial file and directory a script gives it. It also does not check the exact path handed back to the script, which is a Windows-style path with backslashes. The test should cover both.

Today OpenDialogGivesAnExistingFile calls the dialog with empty initial-file and initial-folder arguments. It types the full path into the location field with xdotool, waits for the dialog to settle, and presses Return. It then only checks that the returned string contains "game.sav" somewhere. That passes whatever the prefix or separators look like, and it never tests how the script's starting file and folder are used. I want the script to name the target file and its folder in the "o,..." request, then have the player just confirm. I do that with the existing ClickFromBottomRight(id, 50, 24), which aims at where the open button should sit at the bottom right. Leaving out the typing also drops the WaitUntilSteady race around the location field.

Ints[0] still has to be 1. For the path I build the expected value by swapping every '/' in the target for '\', because I believe the script receives DOS-style separators, and I compare the whole string. If the dialog doesn't preselect the named file, or the conversion keeps any forward slash, the test fails. The button offset is probably tied to the theme and dialog size, so it may need adjusting if the layout changes.